The script line table and the Shift JIS decode cache both get their memory from a special zeroed-from-the-system helper. Only the pages that are touched get committed, and the line table carries a count of filled slots so that a reset does not touch the rest. That bookkeeping runs through the loader, the reset and the reader's state, and it makes a simple table hard to reason about. I want both tables to be ordinary zero-initialised heap storage, and a reset that clears every line. Loading a script should just fill the table and report nothing back.

Right now ReaderState holds the line table in a Zeroed<ScriptTable> and keeps LineSlotsFilled next to it. ReadScriptTable returns the number of slots it filled. LoadScript feeds that number through NoteSlotsFilled, which keeps the largest value seen with std::max. ResetScript then clears the first byte of only those slots, so pages behind them never get committed. The ShiftJis cache uses the same helper, and the reason is the same: zero means "not met yet", and only the pages for characters actually decoded are committed.

The cost is that a memory-commit detail reaches into the loader's interface and the reader's state. ReadScriptTable has an int return value whose only use is this count. If I drop the zeroed allocation, the whole chain can go. ResetScript can loop over every entry in ScriptLines and clear the first byte. ReadScriptTable can become void, with both early and final returns losing their value. NoteSlotsFilled, the <algorithm> include and LineSlotsFilled all go away. The header comment that says it gives the number of slots filled has to go with the return type.

For the storage itself, I keep the table on the heap because it is the record's largest field. A std::unique_ptr<ScriptTable[]> built with new ScriptTable[1]() is value-initialised, so every slot starts as an empty string, just as the zeroed pages did. ScriptLines stays a reference to element 0, so no caller that uses ScriptLines needs to change. For the cache, std::make_unique<char32_t[]>(CACHE_SIZE) also value-initialises, so the NOT_YET check still works. Decode and DecodeUncached index cache_ directly and no longer go through a dereference. I probably need to check that <memory> reaches both headers once the zeroed-memory include is gone. I also need to check whether anything else still uses that helper.

On behaviour, the table's pages are now all committed up front, and a reset writes 700 bytes where it used to write only one for each slot filled so far. I accept that. The observable result does not change: slots that no script filled were already empty, so clearing them as well leaves the same contents. The loader's rule that slots behind the last line read keep what they held stays as it is. A short script loaded after a long one still sees the old tail until the next reset.

A test should check that a freshly built reader has every line empty, and that the cache decodes a pair correctly on first and repeated lookups. It should also load a long script, reset, and confirm that every slot's first byte is zero. Loading a shorter script without a reset should still leave the later slots holding the earlier text.